When a merge runs with retouching on and the Exif segment is malformed (IFD1's thumbnail offset points far past the segment end), the Exif payload is copied out unchanged. That leaves the old embedded thumbnail, which no longer matches the retouched image. The thumbnail can still be found as a JPEG stream inside the segment, so it should be regenerated in place at the same size. Every other byte of the segment must stay exactly as it was.

Right now the test for a malformed Exif and MPF segment expects the output Exif payload to equal the input byte for byte. The test breaks the IFD1 thumbnail offset so it points well beyond the segment, damages the MPF index, and then merges with the retouch flag set to true. Because the offset cannot be trusted, the code gives up on the thumbnail and copies the whole segment as it is. But the thumbnail bytes are still in the payload, and they can probably be located by scanning for a JPEG stream instead of following the bad offset. After a retouch, an old preview is wrong, so I want to rebuild it where it sits.

The simplest safe rule is to replace only the stream's bytes and keep the segment the same length. Then no offsets, IFD entries or the damaged offset field need rewriting, and the malformed structure is kept exactly as the input had it. Another option would be to rebuild the IFD or fix the offset, but that changes more than the stream and would stop being a faithful copy of a segment we can't parse. The rebuilt stream must therefore fit the old stream's size. The production change probably needs a size-constrained encode or padding, and that code still needs a look.

In the test I keep the thumbnail in its own variable and compute where it starts, assuming `exif_payload` places it at the end of the payload. I pin three things: the output size equals the input size, every byte before the thumbnail is unchanged, and the thumbnail region differs from the original. The MPF segment and the trailer after EOI stay byte-identical, as they already are.